Test helpers that click a window always pump messages until the queue is idle before they return. That breaks any test where the click opens something modal, such as a dialog or the About window, that runs its own message loop. Such a test needs the click posted and left queued so its own loop can handle it. Existing callers must keep the current blocking behaviour.

Today `Send` calls `SendInput` and then always runs `PumpUntilIdle`. `ClickAt` and `ClickCentre` both go through it. So every click is dispatched and fully handled on the test thread before the helper returns. That works for plain buttons. If the click opens a modal window, though, the handler probably enters its own loop inside our pump, and the test cannot step in to find or drive that window. The caller needs a way to post the click and hand the queue to its own loop.

I'll give `Send` a `waitUntilHandled` flag that defaults to true and skips the pump when it is false. I'll pass the same flag through `ClickAt` and `ClickCentre`. In the header, those two get a default of true and a comment saying that without waiting, the click stays queued. Every current call site then compiles and behaves as before. Keyboard helpers like `TypeText` keep calling `Send` with the default, so they still wait. I'm threading a parameter through rather than adding separate non-waiting click functions, which would duplicate the coordinate maths. A test should click with the flag false, check that the click's effect has not happened yet, then run its own loop or `DrainQueue` and check that it has. Another test should confirm that the default still blocks until the click is handled.